The window only offers Ctrl+S to save and Ctrl+Shift+C to copy. Users want Ctrl+V to paste a picture from the clipboard and Ctrl+O to open one, matching common desktop habits. Inside edit boxes, Ctrl+C, Ctrl+V and the other edit keys must still belong to the box.

Right now WireKeyboardShortcuts takes the Controls and the EventRules and binds two QShortcuts on the window: Ctrl+S to SavePicture and Ctrl+Shift+C to CopyPicture. Each is bound through rules.bind, so it obeys the event rules. SavePicture now also needs the program's record of the last saved file, which lives in ProgramGlobals. So the function needs a ProgramGlobals reference. In the header I only forward-declare the struct, and I update the doc comment. The Ctrl+S lambda captures globals by reference and passes globals.lastSavedFile. Every caller, probably MainWindow::wireHandlers, has to pass the globals too.

I add Ctrl+V bound to PastePicture and Ctrl+O bound to OpenPicture. They go through rules.bind like the others instead of being wired some other way. The doc should say that inside an edit box Ctrl+V stays the box's paste. I still need to check that a focused edit box really keeps Ctrl+V instead of the window shortcut taking it. Tests should pin down that Ctrl+V with a picture on the clipboard loads it, that Ctrl+V typed into the caption edit pastes text there, and that Ctrl+S records the saved file.